The program can only save patterns from its open window, so there is no way to produce a PNG, SVG or PDF of a pattern code or a saved pattern file in a script, on a server with no display, or at a size other than the pattern's own. Users want a command-line export: a code or pattern file goes in, a file of the chosen format and size (or paper size and dpi) comes out, with no window. A saved SVG must carry the pattern code so the program can read it back, and its root element must state the intended size exactly.

Today encodeSvg in this file does two things after painting through the SVG generator. It replaces the generator's rounded millimetre width and height on the root element with the picture's pixel size, using a regex that searches the first 4096 bytes. Then, when a full code is given, it inserts the code into metadata of our own namespace with insertCodeMetadata. That helper sits in an anonymous namespace, and the size fix-up is written inline, so neither step can be used outside encodeSvg. The new export path will build SVGs for paper sizes, where the root size should be something like "210.00mm" rather than a pixel count, and for custom pixel sizes. It needs both steps without going through encodeSvg's fixed choice of source.size().

I could add size parameters to encodeSvg. But the frame export probably paints its own SVG, and it decides its own width and height strings. So I will pull out two small building blocks and declare them in the header. insertSvgCodeMetadata takes the bytes and the full code. setSvgSize takes width and height as strings, so the caller decides the unit, whether a bare pixel count or a millimetre value. The anonymous namespace goes, since insertCodeMetadata is its only content. encodeSvg calls both helpers, passing QString::number of the source width and height. Its output should stay byte for byte the same. The explanatory comment about the rounded millimetres moves into setSvgSize, and a short note about the exact pixel size stays at the call.

Edge cases remain as they are. If the generator's header does not match the "mm" pattern within 4096 bytes, the SVG is left untouched. The metadata only goes in when a root element is found. A test should check that encodeSvg still writes pixel width and height and embeds the code where readPatternFileCode finds it. It should also check that setSvgSize with "210.00mm" rewrites the root attributes and leaves the rest of the document alone.